In a multi-process run, removals made by other ranks come back to rank 0 as events and get counted in its tally. Rank 0's journal end then claims those removals as its own. Each rank should instead journal its own removals in its own part of the run's journal. Rank 0's end should count only what rank 0 removed, so that restoring from the journal neither misses removals nor counts them twice.

Rank 0 runs through runRankZero, which fills a RunPlace with the journal callbacks and the peers as its remote walkers. Follower ranks walk donated subtrees through walkForRankZero and TicketWalker. At present the TicketWalker gets only the start words and the peers, so it has no rank of its own to name a part of the journal by. The counts that rank 0 passes to its journal's finish include every removal that came back through Peers::takeEvents.

I will give TicketWalker the rank so it can start its numbered part. I will also expose Peers::takeOffRemovedElsewhere through a plain function pointer on RunPlace, the same way journalSeen and journalStarted are wired in today. That keeps the run code free of the cluster types. The pointer is set even when there is one process, where it takes off nothing, so the finish there behaves as before.

Edge cases: the subtraction and the running totals share the peers' mutex. The boolean result should tell the journal's finish that other parts hold removals. A test should check, for a two-rank run, that each part's end counts only that rank's removals, and that restoring from them covers every removal once.